The robot test harness only builds and runs on POSIX systems because its boot step calls POSIX environment functions directly. It also wipes and recreates the user data folder even when none is configured. It should build portably and leave things alone when no user folder is given.

Right now Robot::Boot always calls std::filesystem::remove_all and create_directories on options_.userFolder, then calls setenv to point TESSALUNE_DATA_DIR at it. setenv is POSIX-only, so this file probably won't compile on Windows. The sys/stat.h include looks like a leftover POSIX dependency; I believe nothing here uses it and it can go, though I should confirm. There is also a problem when userFolder is empty. remove_all on an empty path is pointless at best, and setting the variable to an empty string could override the game's default data location.

My plan is to call a portable environment setter from platform/system.h, probably SetEnvValue, which I still need to check exists with a string-value signature, instead of adding #ifdef _WIN32 branches inside the robot code. The wipe, create and set steps will run only when userFolder is non-empty, matching how shotFolder is already handled. A test should check that an empty userFolder leaves TESSALUNE_DATA_DIR unset and deletes nothing, and that a non-empty one gets cleared, recreated and exported.